Every host-level test loads the built plug-in with the same three lines: resolve its path, call the host's load, and assert with the error text. Some files wrap these lines in their own helpers. Loading should be one shared call that every test uses. Then failures report the same way everywhere, and the duplicated code goes away.

In this reference-render test, each parameterised case declares a std::string error. It calls vsthost::Plugin::load on velmora::test::pluginPath("quorvex") and asserts non-null while streaming the error out. The same lines appear in the Windows editor test, the state test, the golden-hash renderer and both X editor tests. Zandrel has its own loadZandrel, and hosttest has its own pluginPath and loadPlugin in HostConformance. I want one velmora::test::loadPlugin(name) in the test-support headers that does the path lookup and load. It should EXPECT non-null with the error text itself, as the existing helpers already do. Callers then only ASSERT_NE on the pointer to stop the test.

Here I swap the VstHost and PluginPath includes for the new header and call loadPlugin("quorvex"). The ASSERT no longer carries the error message. That is fine as long as the helper reports it, so the test for this is that a missing plug-in still shows the loader's error exactly once. The render helper in the golden test must keep returning 0 on failure. HostConformance's testSignal moves to shared support along with this.